When sources are kept for verification, the run report stores a full source path for every file placed in an archive or copied. On big runs that is a long string per file, and that memory adds up. The report should record the source folder once and bare file names per file, and verification must keep working exactly as before.

Today, when report_.keepSources is set, the archiving code pushes file.path into report_.archiveSources for each file added to an archive. CopyZipFile pushes file.path into copySources. Every entry repeats the same source folder. All files of a run come from paths.sourceFolder, so I can store that folder once, in report.sourceFolder, right after the search in ProcessFiles, and push file.name instead. Short names fit in the string's small buffer and need no heap allocation. I prefer this to interning or a shared prefix table because the folder really is the same for the whole run, and a join at verify time costs little.

The verifier then has to rebuild paths with platform::JoinPath(folder, name) wherever it stats or reports a source. The name check can compare the entry name to the stored bare name directly instead of calling BareName. The test should pin that copySources now holds "old.zip" and that sourceFolder equals the src directory. Stepping the progress bar moves into the callers: archives advance it by their source count even when they fail part-way, and each copy advances it by one.